The blocked-exit check only blocks each door in turn. A plan with several levels also depends on its stairs and escalators, and losing one of those can be worse than losing any single door. That case is never tried. I want the check to also take each stair and escalator between levels out of service in turn, one at a time, skipping any the scenario already has out. Each of these cases should report everyone-out time and the limits, just as the door cases do.

Some cases cannot run because the people have nowhere left to stand. Those should say why instead of failing the whole check. The worst case should still be pointed out, and it should be clear whether it is a door or a join. The reports should also list the stairs and escalators: their width, which way an escalator runs, whether each is out of service, and how much it carries.

Right now `BlockedCase` carries only a door index, an outcome and limits. `blockEachDoor` builds one case for every door that is not already blocked. It runs `runEgress` on `withDoorBlocked` and keeps only the totals. `worstCase` picks the case that fails the most limits, then the one with the longest time to clear.

Joins are different from doors. Taking a stair or escalator out changes the scenario itself, so the people have to be placed again. That means calling `applyScenario` on a scenario with the join out, not patching the existing `on`. Placement can fail, so a case needs an error string, and the worst-case picker must skip cases that never ran.

I'll add `join` and `error` fields and mark a join case with door -1. I'll sort the labels so the order of cases is stable, and the parallel run still gives the same report. Folding joins into the same case list keeps the thread pool as it is. The reports want the worst door and the worst join shown separately, so I'll add `worstCaseOf` with a `joins` flag. `joinName` will give "stair 2" or "escalator 3" from the kind of the run's cells, falling back to "stair". `joinLines` will give the text and JSON reports one shared list, with kind, cells across, direction of travel, out-of-service state and a per-minute rate for running escalators.

Tests should pin down several things. A plan with two levels should produce join cases after the door cases, in label order. A join the scenario already has out should be skipped. A case whose placement fails should report "not run" with its error and should never be picked as worst. Finally, the door worst and join worst should be chosen independently.